Above 192 kHz the reverb tail does not die away at long Reverb Time settings. At 384 kHz and up, with large Size and Diffusion High, the tail begins to grow again after a few seconds instead of fading. The growth sits near Nyquist, and it is faster the higher the rate. At 44.1 kHz and up to 192 kHz the same settings decay normally. I want the tail to fade at every supported rate up to 768 kHz, the way it does at the tested rates, and I want a test that catches this kind of runaway before it reaches users.

The processor builds each modulated diffuser with a fixed ring of 4000 samples at every rate. Above the layout rate, Size asks for lengths of about 3 to 37 ms. At 192 kHz, 4000 samples hold roughly 21 ms. At 768 kHz they hold about 5 ms, so the longer lengths are refused and a short length stays in place. The modulated diffuser feeds back its previous output, which means that near Nyquist it can gain up to (1 + g) / (1 − g). That is 9 at Diffusion High. With a short length, the comb builds that gain within a few milliseconds, faster than the swept delay can move it about. From 384 kHz on, the tail therefore grows instead of decaying.

The fix is to size the ring with the rate. Up to kHighestTestedLayoutRate (192 kHz) I keep 4000 samples, so behaviour at the tested rates does not move. Above that I scale the capacity by rate / kLayoutRate, which gives the same span it has at 44.1 kHz (about 91 ms), so every Size length is accepted. I could instead clamp the requested length, or lower g at high rates. Clamping is the current behaviour and is what breaks. Lowering g would change the sound. Growing the buffer only costs memory at rates that are rare. set_capacity clears the ring when the size changes, so it has to run before the blocks get set_sample_rate. I call holdModulatedDiffusersToTheirLayout in updateSampleRate, right after the rate is clamped and just before the blocks' set_sample_rate loop, and declare it in the header.

Some edge cases need a look. I should check that set_capacity really is a no-op when the capacity is unchanged, so a repeated prepare at the same rate keeps the ring intact. The rate passed in is already clamped to kHighestEngineRate, so the capacity stays bounded. Values just above 192 kHz give only a small ceil-rounded growth.

For the test, the existing forEverySetting helper takes a vector of Setting. I make it generic over the element type so it can run (setting, rate) pairs across workers. A new levelsAt helper sets Reverb Time to 9.9, full wet, and the given Size, contours, rolloff and diffusion. It feeds in a 0.1 s noise burst, then renders one second at a time so 20 s at 768 kHz does not need a huge buffer. It records the level of the first half-second window at the requested seconds.

I will not run the whole grid, which would take minutes at these rates. I test only the worst corner: Size 31.8, 60 and 99, low contour 0 or 1, the other three parameters at 2. The rates are 256, 352.8, 384, 512, 705.6 and 768 kHz. The assertion is that the level falls at least 7 dB from 6 s to 20 s, which is 0.5 dB/s. The remaining near-Nyquist part of the tail falls about 1 dB/s, so the margin is comfortable. The old growth of 0.7 to 3 dB/s fails clearly.

One trap is the floor. The tank's alternating 1e-12 denormal guard sits near −216 dB. A tail that has already reached it would show no fall and fail wrongly. So any level below kDeadDb (−200 dB) at 20 s counts as kFloorFall instead. I should check that kFloorFall, already used by the low-rate test, is at least 7 so a dead tail passes. The failure message names the setting, the rate and the measured fall.